Running the stand-alone runner with --editor and a FIELD.trl path opens Fenlow with a new, empty field and ignores the named file. The editor should open that field, the same way the editor's Load would, so a field can be edited directly from the command line.

In TrLoadLevel, the branch that returns 1 reloads a field only when face()->subMode is TR_SUBMODE_EDIT_OWN, and then it goes through TrLoadFieldHook. The runner fills face()->levelPath with the caller's path, but no branch reads it for editing. So the editor starts blank. I will give the runner its own sub-mode value, 3, next to EDIT_OWN. In that mode, if levelPath is not empty, the branch calls load_field on it. I do not want to reuse EDIT_OWN, because its hook probably carries the game screen's "Edit my field" behaviour and is not simply "open this path". Checking for an empty levelPath keeps a run without FIELD on a new field.

The runner has to set subMode to 3 only when it is in editor mode and a field was given, and to 0 otherwise, so --play and the default run stay unaffected. A test should cover three runs: --editor with a file shows that file's contents, --editor with no file gives an empty field, and EDIT_OWN still goes through TrLoadFieldHook.